Secrets such as keys or tokens get saved with the same atomic file writer as everything else. That writer gives a new file 0644 less the umask and makes a replaced file keep its old permissions, so a secret can end up readable by other users. Secret files need to be owner-only from the first byte, whatever file was there before.

Today WriteFileAtomically picks the final mode in one of two ways. If the target exists, it stats the target and keeps its permission bits. Otherwise it starts from 0644 and clears the umask bits. Either way, a file holding a secret can come out group- or world-readable. Tightening it with a chmod after the write leaves a window where others can read it, and a replaced file would still carry the old, looser mode. I want an option that forces 0600 whatever was there before.

I'll add a trailing `owner_only` parameter that defaults to false, so existing callers and the vector overload keep their behaviour. When it is set, the mode is 0600 and the stat of the old file is skipped. The comment in the implementation says the temporary file is created that way, so the contents are never readable by others, not even for a moment. I still need to check that the temporary file really is opened with that mode rather than chmodded afterwards.

Symlinks keep being written through to the end of their chain as before. The vector overload doesn't take the flag, so callers holding secrets use the pointer form.

Tests should cover:
- with the flag, a new file is 0600;
- with the flag, an existing 0644 target ends up 0600;
- without the flag, a replaced file keeps its old mode;
- on failure, no temporary file is left.